The sample tools page in the edit-op screen has no way to start sampling. Users have to leave the page and press Alt+A. Add a SAMPLE button to the tools page that does exactly what Alt+A does, so sampling can be started from where the marked range and the sample tools already sit.

Right now edit_op_turn copies the sample editor's marked range into state.editop.tools and then returns whatever edit_op_frame returns. The button handler, sample_tools_button, receives the SampleToolsState and a ScreenContext, not the EditorState. It has no EditorState, and the sampling service behind Alt+A (services_sampling) takes the editor state as its context. So the tools code cannot start sampling itself. I could thread EditorState down through edit_op_frame, but that ties the edit-op screen to the whole editor. Instead I'll have the button only set a sampling_asked flag on the tools, and let edit_op_turn, which has the EditorState, check the flag after the frame, clear it, and call services_sampling(&state). Clearing the flag before the call keeps a single click from firing twice.

Other pieces have to change with it. The action enum gets kSampling. kSampleToolsButtons gets a SAMPLE button on a new row. The tools default initializer in edit_op_frame needs the extra trailing 0 so the flag starts cleared. A test should check that one click starts sampling exactly once and leaves the flag at 0. It should also check that the frame's ScreenResult is still returned unchanged.